The header for the command actions points readers to the wrong place for the command table. It also leaves out two things a reader needs: what the shell checks before an action runs, and the form of an action call. Other headers in the project open with a short usage summary, and this one should as well, so a reader can find their way without opening the sources.

The header's opening comment says the command table lives in command_table.cpp. The table is really declared in command_table.h, and that header is the one a reader should open to see which action each row names, so I am changing the reference to point there. The comment says every action gets a session and the words after the command word. It does not say that the shell has already checked the connection the row needs before the action runs. That leaves an action author unsure whether they must check the connection themselves, so I am stating it.

The other headers, such as the options, rule record and config image headers, now open with an indented two-line usage summary. I am adding the same kind of line here: X_command(work, words), returning true when the action did what it was asked. Because this is a comment-only change, nothing needs a test. I still need to confirm that the shell really does check each row's connection before dispatch, so the new sentence stays true.